Code working with mini-HTML forms can read and rewrite a CONTROL's value by ID, but it cannot ask for a control's PROP or whether the text holds any controls at all. It also has no way to step from one edit-like control to the next, or to clear every radio control. Callers need these operations without hand-parsing tags.

Today the header's by-ID functions are only GetHtmlControlValue and SetHtmlControlValue. Both go through FindControlById, which loops NextControlTag and ParseControlTag. The getter re-declares six strings of its own and the setter seven, each to parse the found tag a second time. Adding four more queries in that style would copy the loop four more times. So I plan to parse a tag into a small struct and put one visitor-style walk in the source file. FindControlById, the getter and the setter become thin users of that walk. The new functions use it too: PROP lookup, the next-edit-control search and the radio reset. HasHtmlControls is just a case-insensitive search for "<CONTROL".

The edge cases need care. Type matching ignores case, since a lowercase "radio" and "edit" must still count. An empty ID means the first edit-like control. An unknown ID, or the last one, gives an empty string. A radio is skipped when stepping. Prop comes back entity-decoded. The reset should probably go through the same setter path, so each radio is rewritten in its fixed attribute order with an empty WIDTH and the TYPE uppercased. Tests should pin all of this and also check that CHECK values stay TRUE.